The spool tests and the BMP printing tests each build the same scaffolding: a temporary Documents folder, a log capture, an SDK object and a recording TCP socket. Each file also has its own "no Documents directory" test that clears the environment by hand. The Bluetooth spy lives only in the spool test file, and its `sent` member is easy to confuse with what went over TCP. I want one shared setup for these suites and a single test showing that, with no Documents folder, nothing is spooled, read or sent on either link. The assertions should also be simpler and portable.

The spool test file defines a local `BluetoothSpy` that records `BLESend` calls in a member named `sent`. It also has a `Spool` fixture holding `ScopedDocuments`, `LogCapture`, the spy and a `RecordingTcpSocket`, but that fixture never attaches the socket to the SDK. `SendFile` derives from `Spool` and attaches the socket inside its loop. The image test file builds an almost identical `ImagePrint` fixture on SOCKET with a `sent()` helper that drains the socket. Both files carry a no-Documents test that calls `Documents::setDirectory(std::nullopt)` and holds two `ScopedEnv` guards for `HOME` and `XDG_CONFIG_HOME`. The spool one covers commands and `PrintFile`. The image one covers `LoadBMPFile`, `PrintBMPFile` and `PrintReceiptImageFile`.

I'll move the spy and a `DocumentsSdk` fixture into `SdkFixtures.h`. The fixture sets the SDK to SOCKET with the recording device attached, gives a `sent()` that exchanges out the TCP pieces, and offers `forgetDocuments()`. That method keeps the env guards in `std::optional` members, so they live until teardown and a test needs no locals. `sent` can't mean two things, so the spy's list becomes `overBluetooth`. Both `Spool` and `ImagePrint` then derive from the fixture. I could have made the image fixture reuse `Spool`, but a shared header fits better, since `SimulatedSdk` is already there.

The two no-Documents tests merge into one in the spool file. It writes `job.bin` before forgetting the folder, so the file really exists yet can't be named. That is stronger than asking for a missing file. It then checks that `ZipFile` is reset to "", that `PrintFile`, `LoadBMPFile` and `PrintBMPFile` all fail, and that `PrintReceiptImageFile` does nothing. The expected log becomes the three spool lines followed by the single `"Image : ImageFileName"` line. Nothing may reach `overBluetooth` or the socket. Because the fixture is on SOCKET with a device attached, the empty TCP check now means something, and the same holds in `OnOffStateTable`. I still need to confirm that `ScopedDocuments` restores the directory after `setDirectory(std::nullopt)`, so later tests aren't affected.

`SendFile` only existed to write `job.bin` and `sub/empty.bin`, so I fold that setup into a single `Spool` test. The per-iteration `sdk.TCPDevice = device` goes, because the fixture attaches it once. That relies on nothing in `PrintFile` clearing `TCPDevice` between cases, which probably holds but is worth a check. Calling `sent()` inside the expectation drains the socket each round, which replaces the old `pieces.clear()`. `overBluetooth.clear()` still resets the Bluetooth side, also in the symlink test.

Two assertions get simpler. The owner-only check can use `std::filesystem::status(...).permissions()` masked with group and others bits instead of `stat` and `077`. That removes `<sys/stat.h>`. The `appendToURL` test becomes a fixture test writing to `spoolPath`, with a `Throws<std::system_error>` matcher on `code()` in place of try/catch and raw `ENOENT`. That comparison is exact on category, so I need to check that the writer reports the error in the generic category. Its comment should point to the file layer's own fault tests. With all this, `<algorithm>` and `<cerrno>` drop out of the spool file, and so do `Documents.h`, `Inflate.h`, `LogCapture.h`, `RecordingTcpSocket.h` and `ScopedEnv.h`, since the fixture header now includes them.

For the image file, the constructor, members and `sent()` go and `write()` stays. Its no-Documents test is deleted since the merged one covers it. `StartsWith` and `<algorithm>` go if nothing else uses them. The run should pin the exact log sequence in the merged test, the empty `sent()` and `overBluetooth`, and the send-file table's TCP and Bluetooth outcomes on the new fixture.